The row selection of dump, update and delete accepts --filter TEXT, but at the moment it only fails with "filters are not available yet". Picking rows by an expression over the table's fields should work alongside --index, --from, --to and --range, so that filtering does not have to be done outside the tool. The option's help text should stop calling it unavailable. Users should also be able to give --filter-options with a comma-separated list (case-insensitive, no-partial) to adjust how comparisons behave. --filter-options given without --filter, or holding an unknown word, should be a usage error that is reported before the table is opened.

Today CheckSelectionOptions rejects --filter outright. ApplySelection calls that check, sets the index when one is given, and then builds the --from/--to/--range bounds and hands them to data.SetRange. There is no route from the filter text into the engine. I am pulling the range code out into an ApplyRange helper in an anonymous namespace. That leaves ApplySelection as a short sequence: check, set the index, apply the range, and apply the filter only when --filter is present.

Validation is split in two because CheckSelectionOptions runs before the table opens. At that point I can only reject --filter-options without --filter and parse the options list. A parse failure raises, and that raise is the entire check. A bad filter text can only be detected once a field set exists, so it comes later, from the compiler inside ApplyTableFilter. ApplySelection parses the options list a second time to get the bit value, and uses 0 when no options are given. That duplication is cheap and keeps the two functions independent. The filter compilation and the engine calls go behind cli/table_filter.h rather than into this file. That is probably where a constant reader belongs too, one that reads dates and numbers the same way the CLI reads them, instead of through the user's format settings. The header comment, the usage text and the help string for --filter need updating. The header comment should also say that nothing in the table changes.

Tests should cover these cases. --filter together with a range returns only the rows inside the range for which the expression is true. --filter-options without --filter fails with "--filter-options needs --filter". An unknown option word fails before the table is opened. case-insensitive and no-partial each change how string comparisons match. A filter that names an unknown field gives the compiler's or the engine's error.